When the synthesiser takes a voice into its list, it hands the voice its playback rate again on the audio thread. The Bungee stretchers sometimes rebuild their instance then, which allocates memory in real time. Handing over an unchanged output rate should keep the existing stretchers.

`BungeeStretcher::setOutputRate` keeps its instance only when the output rate, the channel count and `instanceInputRate == sampleRate` all still match. The instance is not always made for `sampleRate`, though. One made for a lowered declared rate has a different input rate. Then the repeat call with the same output rate fails the `same` check and builds a fresh instance on the audio thread. That input-rate match adds nothing here, because every note start makes the instance its pitch needs anyway. I drop that term and keep the instance whenever one exists, the output rate is unchanged and the channel count still fits.

I could instead track the declared rate separately and compare against it. That adds state only to allow the same outcome. The channel check stays, because a sample with a different layout does need a new instance.

For the test, I set up a voice with a rate, then hand it the same rate again under an allocation counter and expect zero allocations. The existing expectations on the stretchers' output and input rates should still hold.